Opening a video at launch, from the command line or a file association, takes too long to show its first frame. The window builds its video displays and OpenGL context, decodes the application icon and runs the hardware-encoder probe's test encodes while the player is still opening the file. All of that competes with the back end decoding the first frame. The first frame should come up as soon as possible, with the window still painting meanwhile. A frame that arrives before the displays exist, while paused, must not be lost. Startup without a video should behave as before.

Today loadVideo calls playPause and then ensureDisplays right away. The comment there assumes the displays are made while the back end opens the file on its own threads. In practice the first OpenGL context takes longer than the back end needs to open a file and decode its first frame, so the frame waits on the displays instead of the two happening together. On top of that, buildWidgetTree decodes the icon and hands it to the window system synchronously, before the first paint. The first-paint hook in eventFilter also queues warmUpOpenGL, ensureDisplays, ensurePlayer and startEncoderProbe back to back, and the probe's test encodes occupy a core just when the first frame is being decoded.

My plan is to start the play first and make the displays once the play is on its way. In VideoPlayer::onMediaStatusChanged the pending play currently runs from a 50 ms timer after mediaReady is emitted. I will queue it with QMetaObject::invokeMethod instead, and emit mediaReady afterwards. That way anything mediaReady sets off in the window, queued in turn, lands behind backend()->play(). The back end then starts decoding while the window builds its GL widgets. In loadVideo I will replace the direct ensureDisplays with a helper that, unless videoWidget already exists, sets a flag and waits for mediaReady or loadFailed, each as a single-shot connection. When either fires, the helper queues ensureDisplays once more. A 1000 ms timer covers a load that neither finishes nor fails soon. I considered simply delaying ensureDisplays by a fixed time, but that either wastes time or still collides with the decode. Keying it to the player's own signals orders the work exactly.

The paint hook has to respect that flag. warmUpOpenGL and ensureDisplays there are skipped while displays wait for play, so the GL context is not made early from the other side. The icon load moves into its own turn there too, because it can wait. The encoder probe, when awaitingLoad is set, starts 500 ms after the first frameReady, with a 3000 ms fallback for a video that never produces a frame. Otherwise it stays immediate. This connects to videoPlayer inside the hook, so the player has to exist by then. With awaitingLoad set, loadVideo has probably already created it, but I should check.

There are edge cases. Several paths can now call the display-making step more than once: mediaReady and then the timer, or loadFailed and the timer. ensureDisplays needs to return early once the displays exist, and startEncoderProbe needs to tolerate a second call from its fallback timer. I still need to confirm both. Also, warmUpOpenGL used to be skipped when videoWidget existed, and now it is gated only by the flag. I have to check that it guards itself or is harmless once the displays are built.

The bigger risk is a frame that arrives before the displays connect to frameReady. If the video is paused, or a seek lands while paused, that frame would be the only one, and the displays would stay blank. I will give VideoPlayer a lastFrame accessor returning the last frame frameReady handed out, null before the first. When ensureDisplays connects each VideoGLWidget, it pushes that frame in if it is valid, before the graphics-effect refresh that follows.

A test should check several things. Opening a file at launch shows its first frame with no blank display, including when loading paused. A file that fails to load still gets displays. The encoder probe runs exactly once whether or not a frame arrives. The pending play is queued ahead of mediaReady's consequences.